A run's recorded facts carry the submission as a loose string ("account" or "identity") while everything else in the pipeline uses the Submission enum. Any code reading the facts or history summaries has to compare text and could silently accept a misspelling. The facts should hold the typed submission directly.

Today RunRecorder's constructor converts the enum to text with a ternary (Account becomes "account", otherwise "identity"), and RunFacts and history's RunSummary keep a std::string documented as "account" or "identity". Readers then have to match strings. That is redundant, and an unknown value gets no compile-time check. I will move the Submission enum out of the kinds header into its own naming/Submission.h. That way the store and history headers can include it without pulling in the kind tables. RunFacts::submission and RunSummary::submission become naming::Submission, with Account as the default. The recorder then assigns inputs_.submission straight across.

The string form probably still exists in the store's serialization, so reading and writing the facts needs a look to map text to the enum and back. An unrecognised stored value must not crash. Every test that builds facts by hand ("account" literals in report, home and history fixtures) has to switch to naming::Submission::Account. The recorder test should check that ReadLatestRunFacts returns Submission::Account after a completed account run, which pins down the round trip through the store.